When one loco entry file in the loco folder is damaged, for example holding binary junk or invalid bytes, the loco list should still open and show every readable entry. It should also name the damaged file's full path in a visible notice, so the user knows which file to repair. The damaged file must stay byte-for-byte untouched so it can be mended by hand. Today this case is not handled or checked.

The loco list window is a Qt window that the test fixture opens through `h.window().showLocoList()`. "Lokliste..." rebuilds the list each time it is opened, so a file dropped into `LocoFolder()` after setup should be picked up when I call it again. The existing tests cover searching across name, number and notes, and saving edited fields. None of them covers an entry file that cannot be parsed. Probably the reader either fails the whole load or silently drops the bad file. Either way the user loses sight of the good entries or of the problem. I want the load to skip what it cannot read, collect those paths, and show them in a label the test can find by name. The name is "Beschädigte Einträge", in keeping with the German UI. A notice inside the window suits this better than a modal dialog, because the user still needs the list.

The test writes lok99.txt with 11 bytes: 0x89, 0xff, an embedded NUL, then "Schrott\n". The length is given explicitly so the NUL is not cut off. After reopening the list, the test checks three things. The label is visible and its text contains the full path. The shown names are still "BR 01", "V 200" and "Köf", so the bad file adds no ghost row. The file bytes are unchanged, which rules out any attempt to rewrite or "repair" it on load. A small helper that reads the file through `istreambuf_iterator` is needed for that byte comparison, and it needs `<iterator>`.